The helper that configures labels is called `setUpLabel`. That name says nothing about what the label ends up as: plain text, wrapped at word boundaries, aligned top left. Readers of `makeWidget` have to open the helper to learn this. The code should state it at the call sites.

Right now `makeWidget` sends both `ControlKind::Label` and `ControlKind::Link` captions through `setUpLabel`. That function sets `Qt::PlainText`, aligns the label `Qt::AlignLeft | Qt::AlignTop`, turns on word wrap, and returns the label as a `QWidget*`. "Set up" is vague, and a reader might think it does layout or signal wiring. I'll rename it to `wrappingLabel` so the call reads as what comes back. I'll also add a one-line comment on the helper that sums up the three settings. I'm not inlining it, because the Label and Link branches share it and the helper keeps those two in step.

The function sits in an anonymous namespace inside `formular`, so nothing outside this file should call it. Only the two call sites in `makeWidget` need updating. Behaviour doesn't change, so no new test is required. The layout test that checks `LinkLabel` and `QLabel` rows (class names, twip geometry, captions) should keep passing without any expectation changes. The only edit I'm making there is wrapping one over-long `row` line.